The width reserved beside a message window's title is a bare 200 buried in the sizing code, and nothing checks that message or error windows actually come out wide enough for the window manager to show the application title. The number needs a name, and that guarantee needs a test.

In the implementation, KeepTitleVisible adds a minimum-width spacer row to the box's grid layout. The spacer's width is the pixel width of the window title plus a hard-coded 200, which leaves room for the title bar's icon and buttons. That 200 is a magic number, and a test checking the resulting width would have to repeat it. If the two copies drift apart, the test no longer pins anything.

I'll give the value a name in the header, next to MessageSink and MessageBoxSink: an inline constexpr int, so both the implementation and tests share one definition. I'll also extend the MessageBoxSink comment to say each box is wide enough for its title. The test has to pin this for both ShowMessage and ShowError. Since the boxes are modal, a zero-delay timer should read activeModalWidget's width, compare it against the title's horizontal advance plus the constant, and close the box. The test should also require that the needed width is positive, so a missing box cannot pass silently.